The two desktop hot keys are fixed at Ctrl+Shift+T (translate the clipboard) and Ctrl+Shift+S (capture and translate a screen region). When another program already holds one of them, or the learner's keyboard habits clash with it, that action cannot be reached from the keyboard at all. Learners should be able to choose their own combination for each action, get a clear reason when a choice cannot work, keep the old combination when the system refuses the new one, and be able to go back to the defaults. The choice should survive restarts, and the tray menu and messages should name the keys actually in use.

Today init sets up the window manager and the tray, frees whatever this application holds through hotKeys->unregisterAll, and then calls tryRegister twice, once with u'T' and once with u'S'. tryRegister turns that QChar into Qt::Key_T or Qt::Key_S with Ctrl+Shift hard-wired. The clipboard-empty text is a constant that names Ctrl+Shift+T, diagnostics prints "Ctrl+Shift+T / Ctrl+Shift+S", and the tray's static menu() embeds both combinations in its labels. Nothing is configurable, so a conflict with another program leaves m_clipboardKeyOk or m_screenKeyOk false with no recourse.

I'll hold the two combinations as data: a KeyCombo of a Qt::Key and modifiers, with defaults equal to today's pair. tryRegister takes a KeyCombo, and the unregister-then-register-both sequence moves out of init into registerBoth, so init and a later change share one path. Changing one key frees and re-registers both rather than trying to release a single one; the hot-key service offers unregisterAll and I would rather not widen that interface. An m_registering flag set for the duration lets changeKeys and restoreDefaultKeys answer "try again shortly" instead of interleaving two registrations.

Validation comes before touching the system. refusal insists on at least one of Ctrl, Alt or Meta, rejects modifier-only keys, and allows only A–Z, 0–9 and F1–F12, since those are layout-independent and map to Windows virtual keys simply; the Windows service has to grow the same range plus the Win modifier, which I'll change alongside. It also refuses Ctrl+N and Ctrl+1…9, which the app itself uses, and a combination equal to the other action's, comparing only the four modifier bits. If the system still refuses (another program holds it), changeKeys restores the old combo, registers again and returns the reason, also set as lastError. On success a stale "hotkey " error is cleared once both keys are up.

Persistence goes through PreferencesStore under hotKeys/clipboard and hotKeys/screen, in QKeySequence portable text. keepCombos removes an entry equal to the default rather than writing it, so a future change of defaults still reaches untouched users. setPreferences reads both; anything unparsable falls back to the default, and if the resulting pair fails refusal it leaves the current combos alone. It does not re-register, so it should run before init.

Around it: the clipboard-empty message, diagnostics and the stdout diagnostics line all name the current combos via comboText. The tray's menu takes the two labels with the old text as defaults, and refreshMenu rebuilds only after setup has run, guarded by a new m_set flag. The header gets keysText ("Ctrl + Shift + T") for a key-cap style display, plus accessors for the UI.

Tests should pin refusal's cases — modifier-only keys, Shift alone, punctuation, Ctrl+N, Ctrl+5, a duplicate of the other action — the round trip through comboSetting and comboFromSetting, a rejected registration restoring the old combo and returning the error, defaults removing the stored entries, a busy call while registering, and the tray labels following a change.